When the ecCodes JSON dump of a wind bulletin is turned into values, a percent confidence (33007) that ecCodes prints inside another element, as one of its attributes, loses that link. The comparison then cannot tell a report's own confidence from quality information that a bit map attaches to its wind speed or wind direction. It ends up comparing the wrong confidence against the decoder's stored wind. Each value read from the dump should record which element it was printed within, so that confidences can be matched to the right wind.

Today EcCodesDump::collect walks the JSON tree and records an Entry for each object that has a code. The entry holds the node, its role (element, operator, associated field and so on) and the subsetNumber group. fill then copies the index, key, reference, width and role into a Value. The nesting is thrown away. When ecCodes prints a value as an attribute of an earlier element, it nests that object under the element's object. That nesting is the only place the dump shows the bit-map link, and the flat list of Values no longer carries it.

I'll thread an extra int, owner, through collect. It starts at -1 from parseJson and passes unchanged into array items and members. Each Entry stores the owner in effect when it is pushed. After pushing an Element, the owner for that node's children becomes the node's own "index". This way anything printed beneath an element points back to it. Operators and associated fields are not elements, so they pass the inherited owner down and do not replace it. Owner is a value parameter, so sibling members each see the parent's owner, not one changed by an earlier sibling. fill copies entry.owner into Value::owner, which defaults to -1 in the header. I'm storing the element's number rather than a pointer because Values are compared by index elsewhere, and the reference code can match with v.owner == wind->index.

The reference code needs this. It takes a wind's confidence first from the report's own 33007 elements with owner < 0, then from those owned by the wind speed, then by the direction. A test should pin down that a 33007 nested under a wind-speed element gets that element's index as owner, and that top-level values keep -1.